A PDF whose pages nest deeply can lose the whole page or go wrong. The nesting can be forms inside forms, tiling patterns, soft masks, Type 3 fonts, deeply nested arrays and dictionaries, or calculator functions with many levels of braces. MuPDF descends recursively into all of these while loading and running a page, and its exception stack overflows at about 80 nested forms. A page object that cannot be read also comes out as a blank page, as if that were its real content. Pages should keep what they can. Over-deep parts should be dropped with a warning, and an unreadable page should be reported as a page error rather than rendered blank.

Today foli_mu_load_page calls fz_load_page and fz_bound_page inside a fz_try and hands the page back. foli_mu_run_page then runs it into a device under the work budget and the watch. Nothing in this layer limits how deep MuPDF recurses into a page's resources, so a crafted file can use up MuPDF's exception stack. Once that happens the page is lost, not just one drawing operation. The worker-thread comment still points to a separate nesting check that bounds these depths. A page whose object is not a dictionary loads as an empty page, and it converts silently to blank output.

MuPDF walks a page's resources while it loads the page, so a depth check placed at run time would come too late. I am adding foli_mu_bound_page_nesting(ctx, doc, index), which foli_mu_load_page calls before fz_load_page. It removes from the in-memory document whatever the page's resources and annotation appearances nest beyond the bounds, with a warning each time. It also empties calculator functions whose braces go too deep. I'll use separate limits: 32 for content nesting (forms, tiling patterns, soft masks, Type 3 fonts), 32 for array and dictionary nesting within one of those, and 64 for calculator braces. The content limit stays well under the point where the exception stack overflows, because each form level also takes places on that stack. The walk itself has to be bounded. I'll set a step limit of 1 << 22 objects, and past it the function fails with FOLI_MU_PAGE. That is the only failure it has. Editing only the copy in memory leaves the file on disk untouched. I prefer dropping the over-deep parts to refusing the page, because the shallow parts still convert.

After fz_load_page, I'll check pdf_page_from_fz_page. If the page is a PDF page and its obj is not a dict, I throw "unreadable page object" so the load reports FOLI_MU_PAGE instead of a blank page. Non-PDF documents give NULL and skip this check. The header comments need to say that foli_mu_run_page expects pages from foli_mu_load_page, and that the run section now includes mupdf_nesting.c. The thread comment should describe the stack margin against what the library lets MuPDF descend into.

Tests should cover several cases. Forms nested just past 32 should render the outer levels, drop the deeper one and warn. A document with about 80 nested forms should still produce a page. A deeply nested array in a resource dictionary, and a calculator function with more than 64 brace levels, should each be handled without a crash. A page whose object is not a dictionary should return FOLI_MU_PAGE. A page that reaches more objects than the step limit should fail with FOLI_MU_PAGE, not hang.